When a JSON instance has a bad value, the Python caller gets whatever the JSON library threw, for example "type must be number, but is boolean" or "key 'nodes' not found". Nothing says which field is at fault, and a misspelt key goes unnamed. Users want one exception type for bad input, raised from `solve_json_file` and the string solver, whose message gives the field's path and the value. It should still be caught by existing `except RuntimeError` handlers. Tools also need a way to ask which keys the loader reads.

Today the loader reads values with nlohmann's get and at, so most failures come out as json::exception. Only a few range checks throw std::invalid_argument carrying a "list[index].key" path. By default pybind11 turns the json::exception into a plain RuntimeError and the std::invalid_argument into a ValueError, so Python code can't tell a bad instance from an internal failure. The loader is moving to a field reader that throws InputError with the field's path and the value, and it names a likely misspelling ("start_nod" is there instead). This binding file has to expose that type. It also has to expose the table of known keys, since the suggestion logic already relies on it.

I am creating the Python class with PyErr_NewExceptionWithDoc, with bases ValueError and RuntimeError. pybind11's py::register_exception's single base would not give me both. ValueError fits because the value is at fault. RuntimeError keeps old handlers working, because before this change the json::exception reading errors reached Python as a RuntimeError. The translator catches only InputError and leaves every other exception to the translators after it. I register it inside BindJsonSolve, before the solve functions are defined, so it is in place for both. The PyObject is static because the translator lambda cannot capture it. instance_keys turns known_keys() into a dict from place to a list of names, with "" standing for the top level.

Tests should check three things on the Python side. A bad field raises InputError, and that error is also an instance of ValueError and RuntimeError. The message names the path, for instance "agents[0].start_node is missing". instance_keys contains "nodes[]" and "constraints[]".